Several source files, including the system proxy lookup, do not match the project's agreed formatting: some lines run past the column limit and some include blocks are out of order. A formatting check should pass cleanly on the tree without changing any behaviour.

In `system_proxy_for`, the declaration of `proxies` puts the `std::unique_ptr<gchar*, StrvFree>` type and the whole `g_proxy_resolver_lookup(resolver, url.c_str(), nullptr, &raw_error)` call on one line. That line is longer than the limit the rest of the code is being brought under. The fix is purely layout. I break after the opening parenthesis and indent the call on its own continuation line. This is the same shape the formatter gives other long declarations in this sweep, such as the `GObjectPtr<WebKitURISchemeResponse>` line and the key-file lookup in the launcher test. I do not split the call's arguments across lines because the call fits once it moves down.

Nothing about behaviour moves. The resolver lookup, the wrapping of `raw_error` into the `ErrorFree` pointer, and the early `std::nullopt` returns stay exactly as they are. The other files get similar wrapping and include reordering. Existing tests cover behaviour, so the thing to pin down is a formatting check over the tree that reports no differences.